Writing profiles and the shared logon file can lose data or fail without explanation. A power loss after a rename can leave an empty profile, because the new file may not be on disk yet. A link or pipe in place of a profile may be overwritten. When a write fails, nobody learns whether it was permissions or a full disk. The POSIX side needs the platform support for all three.

Today the POSIX platform file offers reading, creating, removing and `replace_file`, which is a plain `std::rename`. Callers flush the C buffer with `fflush` and rename. Nothing forces the bytes or the directory entry to disk, so a crash can keep the rename but lose the contents. Callers also have no way to ask what sits at a name without following links. An existence check by opening the file misses dangling links and unreadable files, and nothing turns `errno` into something an administrator can act on.

I am adding the POSIX half of the new functions declared in the shared header. `directory_entry_kind` uses `lstat`, so a link is never followed. It reports Missing only for ENOENT and RegularFile only for `S_ISREG`; everything else, including a failed path conversion, is Other. `last_file_fault` reads `errno`: EACCES, EPERM and EROFS mean not writable, ENOSPC and EDQUOT mean no space. Callers must call it before another call overwrites `errno`. `flush_to_disk` does `fflush` and then `fsync` on the descriptor. `flush_directory_of` cuts the path at its last slash and keeps "/" when the slash is at position 0. With no slash it uses ".". It then opens the directory with O_DIRECTORY and fsyncs it, and silently ignores failures, since some file systems refuse and the rename stands anyway. I need `<cerrno>`, and probably `<fcntl.h>` for `open`, which still needs a look. Tests should cover a dangling symlink giving Other, a missing name giving Missing, a root-level path, and a bare file name.